The card 4 editor tells the keep-on-edit helper only the bare column span and width of each field. It has no idea of decimals, of number versus text, or of which dialog control holds each value. Card 4 should describe its fields fully, the same way the other card editors now do, so editing behaves consistently across cards.

Right now EditCard4 gives cards::RunAndKeep an inline list of {start, width} pairs. Those are (2,8), (10,9), (19,7), (26,9), (35,7) and (42,9). They repeat the column math from ParseCard4 but drop the decimal count and the control id. The other card editors are moving to named per-card field tables made of cards::NumberField, TextField and the like. Card 4 would be the odd one out, and it would keep two separate copies of its layout.

I'll define kCard4Fields at file scope and declare it extern in the header, which also needs <vector> and the cardfields header. Each entry is a NumberField that matches ParseCard4 exactly: elevation at column 2, width 8, 4 decimals, and so on through grade3 at column 42, width 9. Control ids run 1030 to 1035, and I should confirm these against the dialog resource. Then RunAndKeep receives the table. A test should check that the table's columns, widths and decimals agree with ParseCard4 and with the struct comments, such as 35-41 and 42-50. It should also check that editing a line keeps the text outside those fields unchanged.